The engine header exposes `occurs`, a keyword-matching helper that is plain substring search. Only compose should be public. The exact, case-sensitive matching rule should be stated where compose is documented. Tests should check compose against an ordinary search rather than the engine's own helper.

The header declares `occurs(keyword, line)` and defines it as finding the keyword as an exact, case-sensitive run of bytes. That is just `string_view::find`. Its callers are the `anyKeywordOccurs` lambda in another file and the `AgreesWithAPlainKeywordSearch` test. When the test checks compose with the engine's own predicate, it only compares the engine with itself. Keeping `occurs` public also makes it a promise I would have to keep. So I will drop the declaration and state the matching rule inside compose's comment, in parentheses. Each caller will use `line.find(k) != npos` directly. The definition of `occurs` in the source file probably goes too, and I still need to check for other users.

The Windows-1252 header is being trimmed the same way. Its decode and encode helpers move to test support.

For tests, the plain-search comparison stays. I will add one that builds lines from every prefix of every keyword followed by each keyword. The same prefixes are also paired with keywords cut short by one byte. A search that has gone part way into one keyword must still find an overlapping one. It must also never count a keyword that is not all there. That matters if compose probably matches by something more incremental than `find`.